When a user selects the whole text of a number box and types "-5" where a negative is not allowed, the "-" is refused and the box shows "5". The "5" then lands over that same selection and wrongly clears the refused-key mark, so the entry is treated as a clean 5 even though the user meant -5. The "5" should continue the entry that the refused "-" began, and the mark should stay. A later, separate entry typed over the whole text should still count as clean.

In noteKey, a refused non-digit printable key sets RefusedKeyProperty. A surviving key typed while the whole non-empty text is selected, other than backspace, clears it, on the idea that it starts a fresh entry. The trouble is that the refused "-" does not change the text or the selection. So the "5" that follows arrives over exactly the same full selection, looks like a new entry, and wipes the mark. The box shows "5", and HoldsRefusedKey reports false for what the user typed as "-5".

My plan is to remember which text was wholly selected at the moment of the refusal. I store it in a second property, RefusedOverTextProperty, but only when no refusal is already pending. That way a run of refused keys keeps the text that held when the run began. When the first refused key was not over the whole text, I store an invalid QVariant. Later, a surviving key over a full selection whose text equals the remembered one returns early and leaves the mark in place. Any other full-selection key clears both properties. Comparing the text is simpler than tracking key order or timing, and it uses only what the entry already carries. Once "5" replaces "100", a later select-all covers "5", which no longer matches, so that entry is clean again. ForgetRefusedKeys also has to clear the new property, or a stale text could block a later reset.

The test should set "100", forget the refused keys, select all and type "-5". It then expects the text "5" with the mark held. Next it selects all and types "7", expecting the mark to clear. Finally it types "x" and expects the mark to return.